In the graphics playback session, the comment on the audio-end variable does not say what the variable holds. It reads as if the file is never to blame, which fits only one way the audio can fail. Readers of the pacing logic need an accurate note.

In runGraphicsSession, audioEnd starts as AudioEnd::Fine and has a comment line of its own above it: "Failed after it had played (the sound output went away): the file is not to blame." That sentence describes one particular outcome, probably one of the enum's non-Fine values. It does not describe the variable. Someone reading the clock-takeover comment just below could take it as saying that every audio failure is harmless to the file.

I want to replace it with a short trailing comment saying the variable is set once, when the audio is seen to fail. I still need to check the loop to confirm it is assigned only at that point. I also want to align it with the trailing comment on fileEnded so the two flags read as a pair. Keeping the old sentence and adding to it would leave the misleading part in place. Moving that explanation onto the enum value itself would be better still, but that means checking the enum's definition first. None of this changes behaviour, so no new test is needed; the existing session tests only have to keep building and passing.